When a file in the widget cannot be moved to the Trash because the disk holding it is full or read-only, the message says only that no Trash could be used on that disk. That is misleading, because the Trash exists and the disk simply cannot take the record. The message should name the real cause, such as "the disk is full" or "the disk is read-only", and the file should stay in place and in the file list. In the same way, clicking a file that is a link leading round in a loop should say so, not give a bare read failure.

Today DeleteButton_Action shows one fixed text whenever MoveFileTo into the Trash fails: the file could not be moved, so it was not deleted, because no Trash could be used on its disk. On a home folder that is full or mounted read-only, the user's Trash is there but cannot take the info record. The message then points the user at the wrong problem. Separately, FileBox_CellClick handles an Unreadable status with Fail("the file cannot be read"). The errno that explains the failure is dropped, so a looping symlink gives no hint of what is wrong.

For the delete, I plan to have MoveToTrash leave in errno the error from the first Trash it tried, or 0 if there was none to try. MoveIntoTrash then returns the error instead of a bool. The handler maps that errno through WriteFailureCause. When the cause is empty it keeps the old "no Trash could be used" wording, so the existing deleteUsesTheTrashOfTheFilesOwnDisk expectations should still hold. I'd rather reuse WriteFailureCause than add a separate table, because "the disk is full" and "the disk is read-only" are already phrased there. One detail matters: I have to read errno right after MoveFileTo returns, before anything else can overwrite it. I'm assuming MoveFileTo passes errno through untouched, and that still needs a look.

For the read, ReadRegularFile must keep the open() errno across the follow-up stat, which can clobber it. The handler then throws a new ReadError carrying content.error. To let the Guard show a read cause the same way it shows a write cause, I'll generalise WriteError into a FileError base with a virtual Cause(). WriteError and ReadError each supply their own wording, with ReadFailureCause covering ELOOP and EACCES/EPERM. CaughtCause and TextWithCaughtCause then work on the base, and WithCause gets a QString overload.

For tests, I'll add a "link loop" row to notTextIsRefused, using a self-referencing loop.js. It expects "Error in FilePop: it is a link that leads round in a loop". deleteOnADiskThatCannotTakeIt mounts a small SmallDisk over the home folder and either fills it or makes it read-only. It then checks the exact message with the cause, and that style.css stays on disk and in FileBox. The test skips when it cannot mount, since that needs root.